When the agency server accepts a download and then stops sending, either before the first byte or partway through, the tool should not wait forever. It should end with the usual "下载出错！" message, and the message should say it was a time-out ("Socket Error # 10060"). The user's existing file at the chosen target must stay as it was, no partial or temporary file may be left in the folder, and the busy state must be cleared. A large file that arrives slowly but keeps flowing must still download completely, even if the whole transfer takes longer than the stall limit.

A stalled server is not yet tested, and the download path probably has no limit on how long it waits between bytes. A server that sends headers and then goes quiet can hold the user on a busy cursor with no end. The save also has to be checked against the case where the user picks an existing file to overwrite. If the download writes straight into the target, a stall halfway through would destroy the user's own file. So the body should go to a side file that replaces the target only once it is complete, and that side file must be removed on failure.

The limit has to measure silence, not total time. One overall deadline would be simpler, but it would wrongly fail a big file on a slow but steady line. I check both cases in the same test. Two stalled runs use the same handler: one stalls at byte 0 and one at 50000 of a 200000-byte body. Then a 300000-byte body is sent in 60000-byte pieces with 400 ms pauses. With the stall limit lowered to 1000 ms, each pause stays under the limit while the whole transfer takes longer than it, and the file must arrive at its full size. The error text should carry "Socket Error # 10060" so the log and the user see a time-out rather than a generic failure.

This needs a way for tests to shorten the stall time-out, which the HTTP client header should expose through a get and set pair. The test saves the old value and restores it at the end. The fake agency's reply also needs to support stalling after N bytes and sending the body in paced pieces. The same limit should serve the region login, where a stalled primary server has to time out so the fallback server can answer, so I will add a test for that as well.

For each stalled run, the test checks five things: the download returns an empty string, the user's file still holds "the user's own file", the folder lists only keep.xls, the last prompt contains the 10060 text, and BusyDepth is 0. Because the stall position comes from an atomic, the server thread reads the current value on every request.